A comment the shooter types that happens to read "Probe" before a series' first shot, or "nach Zeit" on a shot, is taken as a match mark. The series then drops from the sum, or the shot loses its value. Only the program's own marks should change scoring, and this must hold in the window, the diary and a saved file read back.

Today matchProgramOf, isSighterSeries and isLateShot judge a ShotNote only by its place and text. So any note with the right words counts as a mark, and commentsFromText reads every matching line back the same way. To fix this I'll give each note a mark flag, set only by the program or when reading a line that is exactly what commentLine writes. On writing, a typed note that would read as a mark gets a second blank after the colon. The text still trims back to the same words, but the line no longer equals the program's form. I prefer this to escaping or rewording the text, because the file stays plain and readable.

Edge cases: a mark line followed by a continuation line ("gewesen") has a whole text that differs from commentLine, so it must come back as a comment. A double-blank "Probe" at shot 0 must also leave the series summed. The data rows for the sheet test should pin both cases down, expecting the same totals as a series with no sighter or late shot. The form and diary paths probably need their own test.